When the score server sends its whole reply but keeps the connection open, the client keeps waiting until the time-out and then treats the exchange as failed, with a general error, even though every byte of the reply has arrived. A reply whose head states its length with "Content-Length:" should count as complete as soon as that many bytes are in, and the connection should end cleanly. Replies without a stated length keep ending only when the server closes or the time-out fires.

Today `RaiseRead` hands bytes over and closes the connection only when a byte ceiling is set and reached. Otherwise the connection ends only when the server closes it or the progress timer runs out, and a time-out counts as failure. The existing socket test got around this by having the program call `Close()` itself once the text matched. A real keep-open server has no such helper, so the reply arrives whole and is still reported as failed.

I want the framing rule as a pure function, `ReplyLength`, declared next to the request builders. It takes the start of the reply and returns head plus body length when the head ends with an empty line and carries a usable "Content-Length:". Otherwise it returns nothing. The socket keeps only the first `ReplyHeadLimit` (8192) bytes in `head_`, clears `head_` and `replyLength_` in `Open()`, and closes once `received_` reaches the length. I cap the buffer rather than keep the whole reply so memory stays bounded. A head longer than the cap is left to the server's close, as before. Having the function separate from the socket means I can test the parsing without a server.

The parameterised test should pin the edge cases. Line ends may be CR LF or bare LF. The header name matches in any case and needs no space after the colon. The returned count is head plus body, even when only part of the body is in yet. A missing header, a head without its empty line, a non-number, a negative value, and a length header sitting past the limit must all give nothing.